The app viewer window assumes that everything lives in one folder beside the program. Today it reads the player and skins from that folder and also keeps Game and Saves there. Program files and user data need to be able to live in separate places, so the program folder can stay read-only while games and saves go to a writable data location.

Right now FlashPayFrm takes a single appFolder path and builds every location from it. The player's files come from appFolder_ / "player", and the skins load from appFolder_. Game files, in gameFolder_, come from appFolder_ / "Game", and saves from appFolder_ / "Saves", both in takePlayer and in startMovie's adoptEarlierFiles. That mixes shipped program resources with per-user data. I'll pass the base::Folders pair instead of one path and decide, at each use, which half it belongs to. The player and skins come from program. Game and Saves go under data.

Adding a second path parameter would also work. But AppOpener and MainFrm are already switching to base::Folders, so taking the same struct keeps call sites simple. Two interchangeable paths would also be easy to swap by mistake. The header needs the base/Folders.h include, and AppOpener::newViewer passes folders_ through unchanged.

A test should check that a player built without ReadyPlayer gets its player files from program, and its game and save folders from data. It should also check that skins load from program.